The admin pages that change rules (reorder, delete, allow or deny, create, rename) modify the shared rule set while a reload or an update may be reading the rule files and putting what it read in force. When both happen at once, the page's change can be silently undone, or a rule can end up half-created. A new rule is built in several steps, and a rename checks the name before changing it. Rule edits made from the admin pages need to survive a concurrent reload or update, and each multi-step edit needs to take effect as a whole.

Right now the rule-management pages call into g_Perfiles directly. OrdenarReglas calls OptionSubir or its counterpart, BorrarRegla calls RemoveOption, and RuleAction calls SetOptionAction. None of these take any lock. The reload and update path reads the rule file and puts what it read in force while holding g_csDatabaseWriter. A page edit that lands between that read and that install is overwritten by the older state. The sibling pages for groups, IPs, days, periods and URL lists are being moved onto the same lock. The list page also drops its private ListFilesLock in favour of g_csDatabaseWriter. This file should follow the same pattern so that every writer to the rule set is serialised against reloads.

The simple cases get a scoped CScopedLock on g_csDatabaseWriter around the single call, inside the existing g_Perfiles check. For BorrarRegla and RuleAction this means expanding the one-line if into a block. The page rendering that follows (Reglas, ModificarRegla) stays outside the lock. It only reads, and holding the writer lock while writing to a socket would stall reloads for no reason.

NuevaRegla and RenombrarRegla need more thought, because each does several things that belong together. NuevaRegla asks for a fresh name with GetNewOptionName, then creates the rule by adding and removing "exe" and sets it to allow. If these steps are locked one by one, a reload could slip in between and leave a deny rule, or two pages could be handed the same name. So I hold one lock across name allocation and all three mutations, and record the outcome in a local `named` flag. The refusal template and WriteRulePage then run after the lock is released. RenombrarRegla has the same check-then-act shape: RuleExists followed by ChangeOptionName. Both go under one lock, with a `taken` flag that defaults to true so a missing g_Perfiles still takes the "name exists" branch, as it does today. The redirect and the alert stay outside the lock.

I am choosing the existing global writer lock over a lock private to the rules pages. That is what the reload path already holds, and only sharing it closes the window where a page change gets undone. A separate lock would only order pages against each other. I also keep the early-return structure of each handler, so failures still produce the same catalogue errors and templates. CScopedLock's constructor and destructor are used rather than manual lock and unlock calls, so any early exit inside a block still releases the lock.

A test should run a reload concurrently with each page action and check that the edit is still present afterwards. For NuevaRegla, it should check that the new rule exists, allows, and has no "exe" file type, even with a reload racing against it. For RenombrarRegla, two concurrent renames to the same new name should let exactly one succeed, while the other gets NOMBRE_REGLA_EXISTENTE. The test should also confirm that nothing deadlocks, since none of the page-rendering calls reacquire g_csDatabaseWriter.